When a user's cable list file contains an extra line of their own whose key ends in a number beyond the CableCount, such as "Shelf1=bench drawer" with one cable, adding a cable, saving, deleting it again and saving can drop that line. The line belongs to no cable as read and should survive unchanged. Users must not lose hand-written content to an add-then-delete round trip.

The rewrite path, TCableStds::RewriteFile, takes the text as read, the list as read, and the current list, and produces new text. When a cable is deleted, the rewrite drops lines it considers that entry's own. The problem is probably that ownership is decided by index suffix. "Shelf1" ends in 1, and the added cable sits at index 1. So on the delete write, a line merely sharing the number gets swept out with the cable, even though it was never written as part of that cable.

The fix I want is that an entry claims only the keys it actually read with that entry, or that were written for it: CableName, Velocity, CableLoss and Frequency with its index. It should not claim every key carrying its number. The alternative of matching known prefixes at delete time is close, but the principle should be tied to what was read or written, so foreign keys always pass through. The test chains two rewrites: add, then NoteWritten, then delete and rewrite from the added text against the written list. It pins that "Shelf1=bench drawer" is still in the final output, and that neither rewrite reports Unable.